Loading the catalogue lists at start is slow and memory-hungry. Every line of each file becomes its own separately allocated string, the file is read in small chunks, and dropping a header line shifts the whole list. Startup should be leaner, with lookups, line endings and header handling unchanged.

Right now ReadLines reads the file in 64 KiB chunks into a string. SplitLinesInto then copies every line into its own std::string in a vector. LoadCatalogueList erases the first element when a header is dropped, which moves every remaining line. With several large catalogue lists held in CatalogueLists, that is many small allocations and a lot of copying. I want a LineList type that owns the file text once and indexes lines into it. It should still support push_back, indexing, iteration, EraseFirst and ToVector, so callers barely notice. ReadLineList moves the file bytes straight into it. SplitLines and ReadLines keep their vector signatures by going through ToVector. SplitLinesInto goes away, and its remaining callers still need a look. ReadFileBytes should do one read sized from ftell and then keep appending in case the file grew.

FindFirstLine and IsObsolete take vectors today. I'll template them over the container and move the field comparison into FieldMatches, rather than adding overloads for each type. Edge cases are EraseFirst on an empty list, lines appended after parsing, and CR, LF and CR LF endings. A test should drop a header, append a line, then check indexing, iterator ranges, equality and ToVector. It should also check that EraseFirst on an empty list is harmless.